The sources are not formatted consistently with the project's current style. Trivial one-statement functions such as Min, SlotIndex, LiveObjects and TablesPresent take four lines each. Long conditions and calls break at a narrower width than the rest of the code now uses. Trailing comments in the class declaration are misaligned. I want every source and test file to come out clean under the project's formatter and lint settings, with no change in behaviour. That way a format or lint check can be enforced, and later diffs are not cluttered with whitespace churn.

Right now the overlap-cache file writes Min and SlotIndex as full brace blocks around a single return. The bounds test in OverlapSlotFilled is split over two lines, and so is the range check in GetOverlap0. The cause is that the code was laid out for a narrower line width and a style that never puts short function bodies on one line. The same pattern appears elsewhere: the CCHCalc copy constructor, LiveObjects and TablesPresent; the GetFGprime signature and its gsl_sf_coulomb_wave_FGp_array call; and the factor computation in phaseshift_CoulombCorrect. The header's trailing comments on the static members drift out of column. The tests wrap EXPECT_NEAR calls awkwardly.

I could tweak the few lines that look worst by hand, but that drifts again the next time someone edits. So I run the formatter over the whole tree with the wider limit and the one-line short-function rule, and accept whatever it produces. That includes unwrapping some lines, rewrapping others, and splitting the trailing `<< n` after one EXPECT_NEAR in the tests onto its own line. The formatting settings themselves probably need the matching update, and that still needs a look.

The real risk is an accidental semantic change, so I check that each reflowed expression keeps its operands and order. OverlapSlotFilled must still compare against LMAXFACT with static_cast<long long>. GetOverlap0 must still check degree > LMAXFACT + 1 and all six indices. The test that move-constructs from copies.back() is deliberate, because a move counts as a copy here. I give it an explaining comment and a NOLINT for performance-move-const-arg rather than changing it. The existing tests should pass untouched, and a dry-run format check should report nothing.